File masks on the command line and in the listing API select entries through separate matchers in the LZH, ARJ, RAR and ZIP front ends. The same mask could then select different entries depending on the archive format. There should be one shared matcher so that selection behaves the same in every format.

Today each front end calls its own unqualified MatchesAny. LZH and ARJ pass the member's path object. RAR passes the name plus a whole-path flag. ZIP uses a local EntryMasks.h. Probably each copy handles wildcards, case and separators a little differently, and fixes have to be made four times. I'm moving to a single arc::MatchesAnyMask in common/EntryMasks.h that takes a string. LZH and ARJ join the path with Joined() before calling it, which is the same string they already use for display and progress. RAR keeps its third argument, so the wholePath behaviour, and the literal false in the listing, carry over.

In this file only the list loop changes. The delete, test, extract and listing paths for LZH, the extract and listing paths for ARJ, and the RAR and ZIP callers, switch as well. The per-format MatchesAny definitions probably become dead and need removing. Tests should check that one mask set picks the same entries in each format, covering nested paths and the empty mask list.